When two databases on the same PostgreSQL server run their journal schema setup at the same time, the step that creates the k57_technician and k57_admin roles can fail. Roles are shared across the whole server, so one database's setup can race another's. Setup should succeed no matter which database creates the roles first.

The grants step in kGrants runs a DO block. For each role it checks pg_roles and only then issues CREATE ROLE. That check and the create are separate operations, and roles are global to the server. If another database's journal creates the same role in between, my CREATE ROLE raises an error and the whole schema step fails. I suspect concurrent catalog inserts can also surface as unique_violation instead of duplicate_object. A stricter pre-check won't close that gap.

So I'll drop the existence test. Each CREATE ROLE goes in its own inner BEGIN/EXCEPTION block that ignores duplicate_object or unique_violation. Separate blocks matter: a failure on the first role must not skip the second. The REVOKE and GRANT statements after the block stay as they are. A test should run the grants step twice, and ideally against two databases on one server at once, and expect no error with both roles present afterwards.